The call that opens the file in CanBeReplaced is wrapped at a different point from the rest of the code. The project now uses a single formatting style, with four-space indents and longer lines. This file should be brought in line with that style so formatting checks pass and diffs stay clean. Behaviour must not change.

Today CanBeReplaced opens the original path with DELETE access. It asks for full read, write and delete sharing and OPEN_EXISTING, then reports whether the handle is valid. The CreateFileW call is split so that nullptr sits at the start of the second line. Under the wider column limit now used elsewhere, nullptr fits on the first line, which is how the formatter would wrap it. Other parts of the project are probably being reformatted the same way. Class bodies are moving to four-space indents with unindented access specifiers, and calls are being rewrapped.

I only move the line break. The arguments, their order, the sharing flags and the validity check all stay as they are, so there is nothing new to test. The real check is that existing tests still pass and that running the formatter over this file changes nothing further. I would rather not hand-tune other lines here. That risks drifting from what the formatter itself produces.